In the Connect dialog, the "Secure" tick box only sticks to a world when I press Connect. If I tick Secure and then Add the world to the list, or just Save the list, the setting is dropped. Opening that world later shows the box unticked again. The box should belong to the world typed in the host and port boxes. Whenever that world is kept, by Add, Save or Connect, its Secure choice should be kept along with it. That way the list and the world's settings never disagree.

Today ConnectWorld calls SaveWorlds and then writes the Secure flag itself. It works out the host and port with WorldKey, loads WorldFeatures, and if Secure differs from chkSecure it sets the field and calls features.Save. AddWorld and SaveWorlds never touch the flag, so the choice is lost on those paths. ShowSecure reads the flag back when a world is picked, which is why the box comes up unticked later.

I'll pull that block into a SaveSecure helper and call it at the top of AddWorld and SaveWorlds. ConnectWorld already calls SaveWorlds, so it gets the write through that and drops its own copy. The helper returns early when the host is empty, as the old block did. It also writes only when the stored value differs from the box.

WorldFeatures has moved from session to config, and its whole-record Save is gone. The replacement is SaveSwitch(settings, host, port, key, on), which sets a single key. So the helper calls SaveSwitch with "Secure". That is narrower anyway: a whole-record save would also rewrite every other switch and the trusted certificate, when only Secure changed. The include path changes to config/world_features.h to match.

The command-line start path in the main window also switches to SaveSwitch. A test should check four things:
- Ticking Secure and pressing Add stores Secure for that host and port.
- Pressing Save does the same.
- Connect still stores it.
- An empty host writes nothing.

It should also check that other switches for the world stay untouched after the write.